Several of the seat-hold tests set up exactly the same situation by hand. Bob, Ann and Cid take seats with keys, Bob starts a game, Ann's connection is closed, her seat is confirmed kept, and the clock moves on five seconds. Each test repeats those seven lines, so the scenario it actually checks is buried under setup. A future tweak to the setup also has to be copied into every test. I want that shared starting point to be written once and named so each test reads from its real point. The tests should check exactly what they check today.

In the Hold fixture, two tests build the same scene inline. They are TheKeyFollowedByALeavingReleasesTheKeptSeatAtOnce and AGiveUpWithTheKeyReleasesTheKeptSeatAtOnceAndSilentlyForTheStranger. Each one calls seatWithKey for Bob, Ann and Cid, then start(bob, 4, 0) and server.connectionClosed(ann). Each then asserts server.held(2) and advances now by 5'000. Both tests use the connection ids afterwards: ann's seat key through keys[2], and bob for what he hears. So the setup has to hand those ids back and not just perform the steps.

I'll put a fixture method annAwayInAGame() next to seatWithKey and comeBack. I'll also add bob, ann and cid as ConnId members defaulting to 0, so test bodies keep using the same names. The other route would be a helper that returns a struct or tuple of ids. That adds noise at every call site, and the fixture already keeps shared state such as keys, so members fit better.

One catch is the ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, and the test then carries on with a seat that was never held. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, the way the reconnect tests do around their own setup helper. Here the failure is still reported, though, so I'll call it plainly and accept that any later errors are just follow-on noise. I'll also rewrite the comment on the key-then-leaving test. It should describe a copy taking its seat back with the key and then leaving on purpose, which is what the test body does. The old comment spoke of a copy that gave up reconnecting, and that better matches the give-up test.

No new test is needed, because the existing assertions are the check: every expectation after the setup must stay the same. I should confirm the new members don't shadow or collide with any local named bob, ann or cid in other tests of this fixture. A local const ConnId bob would shadow the member, which compiles but is confusing. That still needs a look across the file.